Writing a network record to a hub refuses with "changed meanwhile" whenever the hub's current record differs from the one the operator read. That is too strict after a write whose answer was lost. The write may have landed, so the hub now holds the operator's own earlier record, and the next attempt is refused as if someone else had changed it. Callers need a way to say which records the hub may hold: the one read, plus any sent since whose write went out unconfirmed. A match with any of them should let the write proceed. A record from outside that set must still be refused.

Today ZapiszRekord takes an optional pointer `odczytany`. After reading the hub's current record into `przed`, it compares the two with memcmp. If they differ, it returns TEtapZapisu::Zmieniony with KOD_OK and does not write. The public ZapiszRekordSieci overload that takes an `odczytany` record passes its address straight in. The check exists so that a record written over a change made meanwhile, or read from a hub swapped in meanwhile, does not undo something the operator never saw. But it treats the operator's own unconfirmed write as a foreign change. After a timeout the caller cannot know whether the hub holds the old record or the new one, and the single-record check rejects the second case.

I'll change the internal parameter to a pointer to a QList<eth_config_t> of known records. The check becomes "refuse if none of them matches przed". I'll write it with std::none_of and a small lambda around the same memcmp, which needs the <algorithm> include. A null pointer still means no check, so the overload for a caller that read nothing keeps working. I'm adding a new public ZapiszRekordSieci overload that takes the list. The existing single-record overload wraps its record in a one-element list and delegates, so current callers keep their exact behaviour. Widening the parameter is better than adding a second optional "last sent" pointer, because several writes may have gone out unconfirmed in a row.

The header needs the new declaration, a QList include, and a comment saying what `znane` holds. The comment above ZapiszRekord should name the new parameter. An empty list is an edge case: none_of over nothing is true, so it refuses, which is probably right because nothing is known. Each check remains a byte-for-byte comparison over the whole record. Callers that track unconfirmed writes still need to be found and moved to the list overload; they probably live elsewhere.

Tests should cover four cases. A hub holding the read record must write. A hub holding a record sent earlier and listed in the set must write. A hub holding anything else must return Zmieniony before any write. The single-record overload must behave as before.